The import benchmarks pause the timer while the freshly imported profile list is destroyed, so they leave out the cost of releasing the imported profiles' memory. That teardown is part of what an import really costs. It should be measured, so the reported per-row times reflect it.

Right now runImport, for each iteration, resumes timing, calls the import on the fresh ProfileList and checks that the returned station count equals rows. Then it pauses timing, resets PL and resumes. So freeing everything the import built is never measured. If an import allocates many small station objects, that deallocation can be a real share of the cost, and improvements or regressions in it would go unseen. Hiding it also slightly flatters the items-per-second figure.

The simplest fix is to drop the pause and resume around PL.reset() and leave the reset inside the timed region, with a short comment saying this is deliberate so nobody "fixes" it back. That also removes one PauseTiming/ResumeTiming pair per iteration, which carries its own overhead. The header comment of runImport should also say the list is dropped as part of each timed iteration. The setup before ResumeTiming stays untimed. No test beyond the benchmark itself is needed. Numbers from before and after are no longer directly comparable.